The torture tests throw random hostile values at parameters from another thread, but nothing checks, one parameter and one bad value at a time, that the effect recovers afterwards. A NaN, an infinity or a huge number on a module's amount or flavour, or on the input or output volume, could leave a module silent, pinned or stuck after the good value comes back, and no test would notice. I want that recovery pinned down for each of those parameters. The silence-after-loudness timing test, whose main result is only printed and depends on the machine, should go from this suite.

Today the file checks rates, block sizes and hostile values as a whole, and it runs several instances on several threads. The automation helper hammers random indices with hostile values, but a random sweep cannot say which parameter caused a problem, and it does not prove that one instance ends up sounding like an untouched one once a sane value is back. The lasting damage I care about is a filter or gain state poisoned by a bad value, so that the instance stays wrong even after the host restores the parameter.

I use two rigs at 48000 Hz with 4096-frame blocks, one under test and one reference. Both load busySetting and get kPage set to 0, so the Stereo set is the one in force. The targets are kVolIn and kVolOut plus, for each of kSalt, kPepper, kSugar and kChili, moduleParam(kStereoBase, m, kAmount) and the matching kFlavour. I build them from the named indices and not from bare numbers, in line with how busySetting and the automation helper now name their indices. The bad values are NaN, both infinities, -50, 1e30 and -1e30, each applied on its own. A SCOPED_TRACE carries the index and the value, so a failure names the culprit. That is the reason for including string.

The contract I pin down has four parts. A value is stored as given, so getParameter reports NaN exactly when NaN was set. While the bad value is in force, the converged difference from the reference stays finite. A NaN leaves the last number in force, so the difference must fall below 1e-5. Once the good value is restored, the difference must again fall below 1e-5, and a 0.9-peak burst must still come out above 0.5, so that no module has gone silent. For the non-NaN values I only ask for finiteness while they are in force, because they legitimately change the sound.

There is one subtlety with the volumes. The engine probably reads them at block start, so a NaN keeps whatever the last block ran with. If no block has run yet, "the last value" may not be the setting's own value. So I first converge the two rigs for 0.1 s and assert an exact zero difference, which also confirms that the two rigs are deterministic twins. I read each good value from the rig rather than from the setting, so restoring it is exact. Chunks and compare stores pass their values through the same setParameter path, so I don't test them separately. That is an inference and still needs a look.

The SilenceAfterLoudness test times 2000 blocks of silence, with and without a loud prelude. It prints the ratio and records it as a property rather than asserting it. Its only assertions are an exact-zero peak in the quiet run and a tail below 1e-30 after the loud one. I am dropping it: this suite is about input and state, and a wall-clock measurement does not belong here. Whether the exact-silence and denormal tail checks are covered elsewhere still needs a look before I lose them. With the test gone, the chrono and algorithm includes are no longer needed and can go.

Convergence times matter. I give the "during" and "after" phases one second each so that the smoothing settles. The thresholds stay tight at 1e-5 so that any lingering offset shows up.